A file written onto the simulated card is placed by path name: the folder is looked up again each time the file is created, committed or cleaned up. If a folder on the way is renamed or swapped for a symbolic link in the meantime, the file can land in a different place than the one the card path resolved to, or the leftover temporary file may not be removed. A file written into a card folder should always end up in that same folder. A link already sitting at the target name should be replaced, never followed.

Today `PendingFile::create` takes a full `std::filesystem::path` for the target. It opens `target.parent_path()` with `O_TMPFILE`. If the filesystem refuses that, it builds a dot-name sibling through `temporarySibling` and opens it with `O_CREAT | O_EXCL`. On commit it either links the anonymous file from `/proc/self/fd` to a fresh sibling name or reuses the existing one, then calls `::rename` onto the target. The destructor unlinks the temporary by path. Every one of these steps resolves the folder from its name again, so all of them depend on that path pointing to the same directory each time.

That is the cause. The card side already checks each path component when it resolves a card path, but the checked folder is only handed on as a string. Between resolving, creating and committing, a component of that string can come to mean another directory. I want the pending file to hold an open handle to the folder and a bare name within it. Then every later operation is relative to the directory that was actually opened: `openat` on "." for `O_TMPFILE`, `openat` for the fallback dot-file, `linkat` into `folder_`, `renameat` within `folder_`, and `unlinkat` in the destructor. I could instead keep the path and check it again with `lstat` before each step, but that leaves the gap between the check and the use in place. The descriptor closes it and is simpler as well.

The folder descriptor moves into `create`, so the `PendingFile` owns it and closes it with itself. A caller that still needs the folder afterwards must open it again or duplicate it. `temporarySibling` reduces to producing a name, and `newTemporaryName` returns only the dot-name with the pid and a serial number. The `std::filesystem` alias goes away, and the header swaps `<filesystem>` for `<string>`. `temporaryName` keeps its prefix and suffix check as it is. For the fallback open I add `O_NOFOLLOW` next to `O_EXCL`. The exclusive create should already refuse an existing link, but the flag states the intent. The `renameat` onto `name_` replaces whatever entry has that name, including a symbolic link, without following it, and a short comment should say so.

Callers have to change with this. The card code probably needs a way to open a card folder relative to the card root, one component at a time, so that every step is a real directory and not a link. I expect `SdCard` to get something like `openFolder` built on a per-component open. Its lookup and stamp helpers should also take the folder descriptor instead of a joined path, so that listing and writing both see the same directory. Each place that creates a pending file still needs a look, to pass the folder handle and the last name instead of a full path. The downloader's local temporary files are a related concern in other code and are probably moving to a shared claimed-file helper at the same time.

Edge cases I need to handle: `openat` with `O_TMPFILE` on "." must still fall back when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and pass any other errno back. A commit that fails at `linkat` or `renameat` leaves `committed_` false, so the destructor removes the dot-file from the held folder even if the folder's path has changed since. A commit that succeeds resets `fd_` and leaves nothing behind.

A test should cover four things. First, a symbolic link placed at the target name, pointing outside the card, is replaced by a regular file and its target is untouched. Second, renaming the card folder after `create` and before `commit` still lands the file in the moved folder and not at the old path. Third, on the fallback route, a dropped uncommitted file leaves no dot-file behind. Fourth, a card path whose component is a link is refused before any file is created.